Reading an instrument file is currently a member of MInstrument, so the engine class also carries file parsing and everything that depends on it. File loading should live with the file code, and the engine should stay focused on playback. Every caller, including the SFZ import tests, must still load instruments the same way.

Right now MInstrument::loadInstrumentFile reads an instrument file straight into the object. Callers in this SFZ import test file rely on it in two places: one checks that a written fade instrument loads back, the other checks that a player loads an embedded sample. The plan is to move loading out of the engine into a free loadInstrumentFile(instrument, path) declared in files/InstrumentFile.h. I'm using a free function rather than keeping a thin member that forwards to it, because a forwarding member would keep the engine depending on the file layer, and ending that dependency is the point of the move.

This file only needs the new include and the two call sites swapped over. Their expectations stay as they are: the load still returns true, and the player still has exactly one sample in group 0. Other callers change the same way: the plugin's loadHoldingGate, the stress threads, the fuzzer, the faceview tool, the snapshot and loader tests. Tests that checked embeddedStream probably need another way to tell that a file carries embedded audio, such as a count of embedded samples.